Two refresh runs pointed at the same database folder can write at the same moment, and their rows end up interleaved in the tables. The second run should stop with a clear message saying the folder is in use by another refresh run, rather than corrupting the data.

Right now FormActivate calls store::PrepareInventoryDatabase directly. That call points ADOConnection at the database folder and creates USERS when users.dbf is missing. Refresh calls RunRefresh over the survey folder. Neither one coordinates with any other process, so a second program on the same folder writes alongside the first. I want both entry points to take a folder-scoped lock on database_folder_ for as long as they run, using RAII, so the lock is released even when an error propagates. Guarding each table write separately would still let two runs interleave, which is the reason to hold the lock for the whole call.

The lock should throw common::Error "The database folder "<folder>" is in use by another refresh run" when another run holds it, and the header comments should say so. The benchmark's TimedInventory overrides FormActivate and calls the base version, and RunRefresh probably calls FormActivate from inside Refresh. I need to check whether the lock can be re-entered within the same process, because if it cannot, Refresh would block itself. A test should hold the lock from a second process and check that both entry points throw that message. It should also check that a normal run still succeeds and that the lock is freed after an exception.